The event log gives routine lifecycle events a severity above normal: the start of the core is written with "sv":1, and switch actions are logged as errors. Anyone reading or filtering the log sees ordinary operation reported as trouble. Starting, stopping and carrying out a programmed switch should all be logged at normal severity.

Today the test only checks that the log contains "log-event.started" and, separately, "sv":1. Nothing ties that severity to the start event. The stop is not checked at all, so a missing or misclassified stop event would pass. The root cause is in the code that creates these entries. In TSwitchEngine::CarryOut the switch action entry is made with TLogSeverityLevel::slError, and the start and probably the stop entries likewise use a non-normal level. I'll change each of these creation sites to slNormal rather than remapping severities when the log is written, because only these events are misclassified.

The test should parse each log line as JSON and collect its id and sv as pairs. It should then require exactly two entries, started then stopped, both with sv 0. Checking the pairs in order catches a wrong severity on the wrong event, a missing stop, or any extra event during RunCore. Checking substrings could not. LinesOf still needs a look to confirm it ignores a trailing empty line, since an empty line would fail to parse.